When a save or settings file is written, a link left at its temporary name is followed, so the write can land outside the game's folder, and leftovers there linger. The game should never write through such a link. A folder at the settings name should be reported to the player once.

Today SafeFile::Open builds "<final>.tmp" and opens it with OpenGameFile in "wb" mode. That probably follows a link already standing at that name, so bytes go wherever the link points. Commit then renames the link itself into the final name. CanCommit has its own inline symlink_status folder test, and ResolveInterruptedSave has its own loop that removes leftovers without following links. I am pulling both into helpers declared in this header: RemoveLeftover, which uses remove_all and removes a link rather than its target, and IsFolderAt. Open will call RemoveLeftover on the temporary name first and then create the file through a new CreateGameFile that uses O_CREAT|O_EXCL|O_NOFOLLOW. Checking for a link and then opening would leave a gap between the check and the open. The exclusive create refuses anything that stands at the name, so that gap does not exist.

WriteSettings keeps failing silently while a folder sits at sys.ngd, and it fails again on every option change. It should use IsFolderAt, report once through a new Kit_ReportUnwritableFile, and return. Tests should plant links at temporary names that point into a folder beside the game's and check that nothing there changes. They should also check that no .tmp is left behind, and that two WriteSettings calls over a folder print exactly one stderr line.